When a disc cannot be started, discstart explains why in a desktop notification and on stderr, and that explanation includes folder and film names taken from the disc. Notification servers read the body as markup, so a film called "Tom &amp; Jerry <RLO>4pm.exe.mkv" shows as "Tom & Jerry" followed by reversed text ending in ".exe.mp4". Tags in a name can also be rendered. The terminal receives raw control bytes. Both outputs should show a name as it really is: markup characters literal, and control and invisible characters visibly escaped the way discinfo writes them.

Right now ReportAndHandOver builds `message` with Explain and passes it unchanged to both fprintf and Notify. The name bytes reach the notification server untouched. There, "&amp;" becomes "&", any tags get interpreted, and a U+202E override reverses the rest of the line. On stderr, an ESC sequence or a C1 CSI gets through as-is. ValidUtf8 only replaces bytes that are not valid UTF-8 with "?". It does nothing about characters that are valid but misleading.

I want the same escapes discinfo uses, so I'm moving the Cf and separator table and IsInvisible out of control_escape into a shared text/invisible.h, and I'll include it here. I'm adding a single Escaped walker with a `markup` flag, wrapped as NotificationText and TerminalText. It decodes each character with Utf8Length and a small CodeOf. An invalid byte becomes "?" and the walk advances one byte. A control character becomes \xNN, and an invisible one becomes \uNNNN or \UNNNNNNNN depending on whether it is above 0xFFFF. Only in markup mode do &, < and > become entities. All other characters are copied as they are. I'm not using EscapeControlCharacters, because it returns std::string and the reporting path works only in fixed buffers, so it needs its own out-of-line version.

The output buffer is FixedText<2048> and can fill up. Each piece is built in a 12-byte scratch buffer, which is large enough for "\U000E0041" and for a 4-byte character. If the piece is bigger than `out.room()`, the walk stops. That way the output never ends partway through "&amp;" or a \u escape. Tests should check the truncation cases at exact sizes: "&" with room for 5 and room for 4, U+202E with room for 6 and room for 5, and "a&" with room for 1. They should also check mixed inputs: an already-escaped entity, tags, newline, ESC, DEL, C1 U+009B, U+2066, ZWSP, BOM, a tag character, and a lone Latin-1 byte.